Several of the report windows, including the net-amounts window and the second difference window, each build the same bottom section by hand: a progress strip, a "Comprobar" button and a "Salir" button with auto-default off, a stretch row, a vertical layout, tab order and the two click connections. The copies have drifted; one window even spells its exit button differently from the others. I want that section defined once and shared, so every window looks and behaves the same. Captions, object names, progress colours and the button behaviour during a run must not change. The tests should keep passing.

Right now frmKVLIVADIF creates its own CuadroImagen as Picture1 with a minimum height of 22. It creates cmdComprobar and cmdSalir, turns off auto-default on both, puts them in a stretch-led QHBoxLayout and stacks everything in a QVBoxLayout. It sets the tab order from the last date field through both buttons and connects their clicked signals to cmdComprobar_Click and CmdSalir_Click. It also keeps a file-local ColorProgreso of 0xFF0000, commented as blue. frmKVLIVADIF2 does nearly the same thing, with a fixed height of 24, a local red colour of 255, and its own widget order. The Huecos window calls its exit button CmdSalir rather than cmdSalir. So the same layout is copied with small differences, and the naming is already drifting.

I plan to move that section into one member on the window, Marco. It creates the progress box with CreaCuadro and the two buttons with CreaBotones, taking the object names and the run caption. It lays out the window with Arma from a list of the window's own widgets and layouts, wires the two slots with Conecta, and hands out Botones() for Corre to disable during a run. The buttons are then reached as Marco.Ejecutar and Marco.Salir, and the progress box as Marco.Cuadro, which avance_ takes with BarraAzul or BarraRoja in place of the local constants. I prefer this to a deeper base class that owns the whole layout. Each window still places its own rows differently and sizes the strip differently (22 minimum versus 24 fixed), so a composable piece that each window calls fits better than a template that guesses the order.

Some details need care. The object names must stay "Picture1", "cmdComprobar" and "cmdSalir", because anything that looks widgets up by name should keep working. That is why they are passed in explicitly instead of being fixed inside the helper. I still need to confirm that BarraAzul and BarraRoja hold the same values the local constants had, so the progress bar colours don't change. The strip's height keeps being set per window on the widget CreaCuadro returns. Tab order still needs the buttons, so frmKVLIVADIF sets it against Marco.Ejecutar and Marco.Salir.

The helper also has to keep what the old code did implicitly. Auto-default must stay off on both buttons, the buttons row must stay right-aligned after a stretch, and the progress strip must sit just above the buttons. The box must also still be cleared when there is no progress; avance_ keeps Vacio::LimpiaCuadro, so that part stays as it is.

The tests reach the buttons as members, so every test that clicked cmdComprobar or cmdSalir has to switch to Marco.Ejecutar and Marco.Salir. That covers this window's tests, the cuenta IVA window test and the Huecos test, where CmdSalir goes away in favour of the shared name. Any other window I convert needs the same sweep, and I should grep for leftover uses of the old member names.

The tests should pin down these points. The captions are still "Comprobar" and "Salir". Clicking the run button with a valid range asks whether to open the report, writes it, and hides the window. The run button is enabled again after a run, after an invalid range (where focus goes to the bad field), and after an aborted error. Clicking the exit button hides the window. Checking enablement after the run indirectly confirms that Botones() returns the same pair Corre used to disable and restore.